After a batch check or upgrade, the upgrade window only shows each row's final status. It says nothing about why a gateway failed: no reply to the echo, a refused login, a missing folder, a dropped transfer. Nothing from the run can be kept either. Users should be able to hover a row and see its status, the reason and the start time and duration. They should be able to save the last batch as a CSV report and select just the failed rows so those gateways can be retried. Passwords must never appear in the report.

Today checkConnections and runUpgrade build a BatchControl from the batch jobs, the waiter's stop flag and the waiter. The batch core then marks each row's RowStatus through the view. updateRow writes the number, address, user ID, masked password and plain password columns and nothing more. Whatever reason the cores know for a failure is thrown away once the row is painted. The window keeps no record of the last run.

The cores now produce a BatchReport, with a ReportRow per gateway holding status, result and a GatewayOutcome with its reason. The cleanest path is to hand the window's own m_report to the batch through BatchControl and let the batch fill it row by row. I do not want to collect reasons in the window from view callbacks, because that would duplicate what the report already models and the CLI's --report would drift from the GUI. Since the batch fills the report as it goes, updateRow can build each tool tip from the matching report entry when it repaints the row. The tip then arrives together with the status image. I set that tip on every column from NumberColumn to PlainPasswordColumn so hovering anywhere on the row works. The text comes from rowSummary, so the window and any other report consumer phrase it the same way.

There are edge cases in the tool tip. If a row's status is None, it has no image, so it gets an empty tip. That clears stale tips after the model is edited or reloaded. A row a stopped batch never reached has started false and is skipped. If the report somehow holds more than one entry for an index, the last started one wins. I have to make sure updateRow reads m_report after the batch has written the entry for that row. That ordering depends on the batch core and is worth checking.

Saving goes in a new File menu entry, "Save &report...", placed between Save and Exit with separators. It starts disabled and is enabled after each check or upgrade from m_report.ran(). saveReport guards on ran() again and asks for a path with a "Report (*.csv)" filter and a csv default extension. It writes through saveReportCsv, which writes completely or not at all. On failure it shows fileErrorText as a Stop message. "Select failed rows" goes at the end of the Upgrade menu after a separator. It selects exactly the rows whose model status is FtpFailed or NotReachable and deselects every other row. I base it on the model status, not on report.failed(), which also counts NotStarted. The user wants to retry gateways that actually failed, and the selection has to match what the list shows.

Other work is needed outside this file. The header needs m_report, the two actions, the two slots and probably a report() accessor for tests. BatchControl needs the report pointer. rowStatusName moves out of the CLI into shared code.

The end-to-end test should run a five-gateway simulator with one of each failure kind: silent, refused login, missing folder and dropped put. It should check that the save action is disabled before the run. It should compare each row's reason and tool tip against the expected prefixes, such as "cannot log in: 530 ". It should check that the saved CSV matches the CLI's --report once the time columns are blanked. Finally it should check that "Select failed rows" followed by Upgrade selection reaches only those gateways, and that the password appears nowhere.